The experiment window's short help names many options of vellmark-lauf, but nothing checks that those names match what the runner actually accepts. When an option is renamed or dropped, the help silently goes stale. A test should catch that drift.

The window shows a short help text, versuchshilfetext, that mentions options of vellmark-lauf by their "--" names. The runner has its own option table, and laufoptionsuchen looks a name up in it. Nothing ties the two together today, so a renamed option leaves the help pointing at something the runner no longer knows. I want a test in versuchsfenster_test that scans the help for every "--" and takes the run of lowercase letters and hyphens that follows as the option name. It then checks that each name resolves through laufoptionsuchen, and it puts the name in the failure message so the stale option is obvious. For that the test file needs to include optionstabelle.h.

There are edge cases. A bare "--" is not an option, so the test skips it. "--sofort" is probably an option of the window itself rather than of the runner, so it is excused too. To guard against the scan silently matching nothing, for example because the text format changed, the test also requires that more than ten names were checked.